The QGIS/PostGIS transfer-all test expects the trails table to keep a false easting of 11,500,000, which is a different zone from the other tables. A run over every layer takes one meridian, so the test should expect every table to be on axial meridian 60.

Today kTables lists each table that qgis_make_project loads with the false easting the test expects. Five tables (дороги, parcels, wells, lakes, trails) are listed, but trails is paired with 11'500'000 while дороги, parcels and wells use 20'500'000. The helper in the other file now says it plainly: a run over every layer takes one meridian, so the layers of the axial meridian 60 stand alone, without trails and gauges. The transfer-all test converts every table in the database. So every table it checks should share the meridian-60 easting, and trails should expect 20'500'000 like the others.

I could drop trails from the table, but that would lose coverage. Keeping it and fixing its expected easting is better. lakes stays at 500'000; I'll note in the comment that all the tables are of meridian 60. I should still check that qgis_make_project produces trails on meridian 60 when it loads the database. The test should pin down that each table comes back converted to its listed easting.